Fitting from the calibrate panel needs to reload parameters and states the way the panel's Run button does before each trial. Today the reload dialog can only reload into the desktop's global model. A fit works on its own run context, so it cannot get the same starting point a rerun would have. The Parameters and States check boxes, the residual and the unsaved-edits mark should behave the same for any run context as they do for the desktop. The fit's trials then start exactly as a run would.

Right now OKBtnClick works directly on the globals States, Params, ParamsChanged, TotalResidual, ParamFileName and ModelDef. It reads the file into scratch copies and restores ParamsChanged if the read throws. On success it always takes over the residual but takes over of the parameters and states only what the check boxes ask for, and it clears ParamsChanged only when both are taken. That logic is right, but it is bound to the desktop. A fit running on a separate RunContext would either have to duplicate it or mutate the globals. I'll move the body into a const ReloadInto(RunContext&) that reads everything from the context, including its own ParamFileName and ModelDef. OKBtnClick then just passes DesktopContext(). That keeps one copy of the rules, and the existing callers keep working. Making it const states that the dialog itself holds no state the reload changes.

ReadParamFile needs the context passed in as well, so its signature has to change and its other callers need a look. The panel's rerun path should go through a context-taking helper, so a fit can reuse "reload as chosen", including skipping the read when both boxes are clear. Tests should pin down several things. A fit after an intervening run starts its trials from the file's values, as Run would. A failed read leaves the context's ParamsChanged unchanged. A partial reload keeps the context marked unsaved.